Opening a parallel port through libieee1284 takes several steps: finding the ports, opening the chosen one, and claiming it. Today every failure path in the opener, and the port's destructor, has to undo those steps by hand, in the right order. The cleanup is repeated at each exit, and it is easy to leak the port list or leave a port open. I want each step undone automatically, in reverse order, whenever opening fails partway or the port object goes away.

Right now openMatching allocates a parport_list with new, and each early return repeats some mix of library.close(chosen), library.freePorts(list) and delete list. Which calls appear depends on how far opening got. The class keeps a raw list_ and port_, and its destructor has to release, close and free in sequence. The repetition is where mistakes hide: a new exit could easily forget one call or do them in the wrong order.

I'll give each step its own unique_ptr with a small deleter that holds a pointer to the Ieee1284Library. FreeList calls freePorts and deletes the list. ClosePort calls close. ReleasePort calls release. Members are destroyed in reverse order of declaration, so I declare list_, then opened_, then claimed_. That way a defaulted destructor releases first, then closes, then frees the list. The constructor now takes these three owners instead of raw pointers. I also keep port_ as a plain alias for the claimed port, so the line-writing code stays as it is.

One edge case: the library fills the list only when findPorts succeeds. Before that point I hold it in a plain make_unique, so a failed search only deletes the struct without calling freePorts. I hand it to a PortList only after success. The OpenedPort takes ownership right after the open succeeds. Putting the port at rest in the constructor still needs a look. Tests with a fake library should check that every failure path frees, closes and releases exactly what was acquired, and in reverse order. They should also check that a successful port does all three when it is destroyed.